The routing and write-application rules of a graph run are buried inside the run loop's source file, mixed up with node execution, checkpoint saving and threading. That makes it hard to test how a step's results change channel state, how conditional edges and barriers pick the next nodes, or how Sends and goto commands are scheduled, without actually running nodes. I want that logic to stand on its own, so it can be checked against a state and a compiled graph alone. The run's observable behaviour must stay exactly the same.

Today the run loop's file holds everything. It has StateWriter with reducer lookup, apply, apply_object, restore and the object views. It has the routing helpers add_target, route_list and follow_edge, plus route_from. The runner class itself carries the private members start_tasks, schedule and route. The routing code reads the member state: graph_, writer_.state and barriers_. So the only way to exercise it is to build a whole run with nodes, a sink and checkpointing. The Task struct sits in an anonymous namespace, which means no outside code can even name a task list.

I want a separate planner unit, with a header and a source file. It should hold the part of a step that is pure data transformation: applying results to state and choosing the next tasks. It calls no node, saves nothing and starts no thread. StateWriter and route_from move over as they are. Task moves out of the anonymous namespace into the header, and I give the barrier map a name, BarrierProgress, so the runner's barriers_ member and the free functions agree on one type. The runner's schedule uses only graph_, so it becomes a free function that takes the graph explicitly. start_tasks becomes a free function too, taking graph, state and barriers.

The step body of route has to leave the runner as well. An easier route would be to hand the planner the runner's Outcome vector, but Outcome is runner-private and carries more than the result. Instead next_tasks takes the task list and an accessor, result_of, that returns a NodeResult& by index. The runner passes a lambda over outcomes[i].result, and a test can pass a plain vector of NodeResult. The accessor returns a mutable reference because Send inputs are moved out of the results, as they are now. Applying writes gets the same treatment in apply_result. It applies the result's writes, then its command's updates, moving each one in. The runner keeps building the "written" JSON for the CHANNEL_WRITE event before that call, because the application moves the values away.

The ordering must not drift. next_tasks has to follow each task's command goto when it names a node, and otherwise its edges. Sent tasks come after all routed tasks, in order. schedule must still skip __end__, must still reject unknown targets with the same "routed to … which is not a node of the graph" message, and must still dedupe only against non-Send tasks. A Send to an unknown node keeps its own error text. Barriers must still fire only once every source has completed, and then erase their progress. Conditional routes that return an unlisted key must still throw with the route list. route_from still falls back to edges_from_start when node_index is negative, which is how __start__ resolves.

One subtlety: route built a GraphState view once per step, and start_tasks built one from writer_.state. The planner now takes a ChannelState and has to build that view itself, probably once per call, so conditions see the post-write state. The runner keeps its includes of whatever it still uses, and the build has to compile the new source. Other callers of StateWriter or route_from elsewhere probably just need the new header, which I still need to check.

Tests should build a small graph. It has an append channel, a string channel that drives a registered condition, a plain fan-out from __start__, a conditional edge with an __end__ route, a barrier over two sources and a plain edge. The tests should then pin down the start tasks, the condition following a written channel, a barrier firing only after both sources ran, deduplication of repeated targets, goto overriding edges, and Sends being appended last and marked as sends. They should also cover append writes and the errors for unknown nodes and unknown routes.